The traced-SVG title option accepts text containing characters that XML cannot represent, such as control bytes. The output is then a document no XML reader can parse. Tracing should refuse such a title up front with a clear --title error message, in the usual option-check order.

The tracer's option checks run in a fixed order: width and scale, the coordinate overflow check, and the --decimals limit of 65535. After those come the pixel grouping messages and the mode check. Nothing checks the title. A title with a byte like \x01 passes every check and ends up in the written document, where escaping cannot help, because XML 1.0 forbids such characters even as references. Other options that reach the output are being given the same kind of refusal: resize's --width/--height, centerline's --linecap/--linejoin, and a few optimizer plugin params. I will reuse the same wording, "--title holds a character that XML cannot hold".

I place the check right after the decimals check, before the pixels are looked at. That way the OptionChecksInOrder table can pin it down. It should be a clear image whose only fault is the title "a\x01", and that case must fail with the title message rather than "No visible pixels found". It goes between the decimals row and the pixels row. The header comment listing the failure messages also needs the new text.